When an archive is cut short inside its last item, or inside its only item, rebuilding the directory from the local headers loses that item. Its header declares a compressed size that the whole stream could not hold, so the rebuild treats it as a false header and skips it. A truncated single-item archive then rebuilds to nothing. The wanted outcome is that such a trailing cut item is kept, so its data can be read as far as they go and a repair can keep what is there. A header with an impossible size that is followed by a real item must still be rejected.

Today `RebuildDirFromLocalHeaders` filters headers twice. Right after `ZAReadRecord` it rejects any header whose 32-bit `compSize` is not below the stream size, unless it is `ZA_SENTINEL32`. Later, once the zip64 field and any data descriptor (`TakeDataDescriptor`) have given the real sizes, it rejects again if `item.CompressedSize()` is at least `size`. It then clears the slot and searches for the next signature from `pos + 4`. That test is a good way to drop false signatures inside data. But it cannot tell them apart from a real header whose data were truncated. A cut final item fails it whenever its declared compressed size is at least the size of the whole stream.

I want to tell the two apart by what follows. A pastEnd header that is followed by an accepted item is noise. One with nothing after it is probably the cut tail. So I remember the first pastEnd header in `cutTail` and reset it to -1 each time an item is accepted. When the scan runs out of stream and `cutTail` is still set, I jump back there once, recording it in `takeCutAt`, and take that header in spite of its size. When the scan runs out a second time, `takeCutAt` is set and the loop ends. Keeping only the first such header matters: false signatures inside the cut item's own data may come after it, and the real header is the earliest one. I also drop the early `compSize` check. Otherwise the cut header would never reach the deferred test, and the deferred test already covers that case with the correct zip64 and descriptor sizes.

For the header taken this way, the record's end must not be computed from a size that runs past the stream. I set it to `size + 1`, beyond the end. That is probably enough to make `RecordConfirmed` fail, so scanning carries on as for an unconfirmed record, but I still need to check that. Reading the cut data is left to the reader's existing limits. The repair side elsewhere writes such items cut, with the CRC and size they declared.

Tests should pin down several cases. A single-item archive truncated mid-data must rebuild to that one item. A multi-item archive cut in its last item must keep all of its items. A false header with a huge size sitting before a real item must not become an entry. The retry must happen only once. The content read from a cut deflate or stored item should hold at least what zlib recovers from the same bytes.